The sources aren't laid out consistently. Some statements run well past the column limit the rest of the code keeps to, including a constructor signature, an alBufferData call and an alSource3f call in the OpenAL sound buffer. Empty constructor bodies are split over two lines in some places and written as a bare pair of braces in others. Short functions and case labels are sometimes crammed onto one line. We want the whole tree to follow one formatting style, with no change in behaviour, so that diffs stay small and readers don't trip over stray layout.

In this file, AlSoundBuffer has a few spots that break from the style used elsewhere. The Entry constructor closes with its empty body split across two lines. The AlSoundBuffer constructor keeps both parameters on one long line. In unlock, the alBufferData call puts the byte count and the samplesPerSecond cast together on one overlong continuation line. In apply3D, the alSource3f call for AL_DIRECTION runs past the limit with the z-sign multiplication at the end. None of this is a bug. It's layout drift that a formatter would flag.

I'll make this a purely mechanical reflow that matches what the formatter produces for the other files changing with it. The empty body collapses to a single brace pair. The long parameter list wraps after the first parameter, with the second aligned under it. Overlong call arguments wrap at the last argument that still fits, and the continuation is aligned with the opening parenthesis. I'm not renaming anything, reordering anything or touching the casts, because that would mix real changes into a formatting pass and make review harder. The same treatment goes to the timer, settings, glyph drawing, level generation and WAV test helpers, so the entire tree follows one rule set, not just this file.

The main risk is accidentally changing a token while rewrapping. For example, the zSign factor on the cone z component must stay, and the ALsizei casts in alBufferData must keep their order. There's no new behaviour to test. The existing sound tests should pass unchanged, and the real check is that the formatter reports nothing left to change on the touched files.